IntroState, LevelState and MenuState each carry their own copies of the same message boilerplate. This covers saving and restoring the renderer's 3D setting, muting or unmuting the effects and music groups, and deleting a state's own Lua state. The copies can drift apart. The intro state should use the same shared helpers as the others.

Right now IntroState::Initialize sends MSG_GRAPHICS_GET_THREE_DEE_SETTING with a pointer to m_three_dee, then sends MSG_GRAPHICS_SET_THREE_DEE_SETTING with 1 to HANDLER_GRAPHICS_PROCESS. Exit sends the saved value back. LevelState has the same pair, and LevelState and MenuState also repeat the two-group mute/unmute loop and the guarded m_lua->DeleteState. The state_setup namespace already holds shared helpers like Post and ReleaseUnusedSounds, so the 3D save/restore belongs there too. That beats a base-class method on GameState. The helper saves the setting, then forces it to 1. I will keep that order so the pointer is filled before the value is overwritten.

For the intro state, the call order and the handlers the messages reach must stay exactly as they are. A test should pin down that the setting is read, then set to 1 during Initialize, and that Exit restores the value it read. The state_setup header and source need the new declarations plus includes for sound_instance and lua_handler. LevelState can then drop its lua_handler include, though it probably still needs a check that nothing else there uses it.